The probability tables and sample-size calculators can only be opened through two dispatchers. STATABLE takes a table number and SAMPLE takes a menu key string. Any caller that wants one specific dialog, such as the normal table or the paired-means sample-size calculator, has to pass a magic number or an exact menu caption. That is fragile and hard to read. Each table (normal, t, chi-square, F) and each sample-size calculator should get its own named entry point. The existing STATABLE and SAMPLE calls must keep behaving exactly as they do today.

Right now STATABLE(int n) returns early unless n is between 1 and 4. It picks a dialog resource from n: "Statable1" for 1, "Statable3" for 3, and "Statable2" for everything else. It also picks the control IDs: 501 and 502 for table 1, 1 and 2 for the rest. Then it builds and runs the form. SAMPLE maps six menu strings, from "Sample Mean Two" through "Sample Dx", to resource names like "Sample_Mean". Unknown keys return. The result is captured into dlg, and dlg drives all of the fill and validation logic. So the real work and the key lookup are fused together. The only way to reach one specific dialog is through the lookup.

I want to split each function into a private worker and a thin public layer. ProbabilityTable(n) keeps the whole body of the current STATABLE except the range guard, and it keeps n numbered the same way so the internal choices don't change. SampleDialog(dlg) takes the resource name directly and keeps the existing body. Both go into an anonymous namespace so they stay internal. The new public surface is NTABLE, TXTABLE(bool lT), FTABLE, and SAMPLE_MEAN through SAMPLE_DX. TXTABLE covers tables 2 and 4, which share the "Statable2" resource, and the flag picks between them. I could have exported the workers with parameters, but that would just move the magic numbers out to callers.

STATABLE and SAMPLE become dispatchers over the named functions. STATABLE must still do nothing for n outside 1 to 4. Its if/else chain matches only those four values, so the range guard is no longer needed. SAMPLE ignores unknown keys just as the nullptr check did. One detail matters: table 2 maps to TXTABLE(true) and table 4 to TXTABLE(false), and that has to land back on the same n inside ProbabilityTable. Otherwise the t and chi-square tables get swapped.

Declarations for the new functions probably need to go in the matching header in the same namespace, and menu or command wiring could call them directly. That still needs a look. A test should check that each numbered table and each key string opens the same resource name and control IDs as before. It should also check that n of 0 or 5 and an unrecognized key open nothing.